The editor's GUI test sources do not match the project's agreed formatting. Many lines run past the column limit: long QMouseEvent constructions, EXPECT_EQ calls, loop headers over initializer lists, and calls with trailing comments. A few one-line function bodies and switch cases are also packed in ways the style does not allow, and the alignment in the key-mapping table has drifted. I want these tests brought back in line with the style so a format check passes and reviews stop getting noise from whitespace. No test should behave any differently afterwards.

This editor test file drives the main form through Qt test events. It opens documents, checks the window title and menu count, pans with a space-drag, zooms with the keys, and maps Qt keys to virtual keys in a table. The logic is fine. The problem is layout. Several statements sit on one long line well past the width the rest of the code keeps to: the window-title EXPECT_EQ, the hand-built MouseMove QMouseEvent in the pan test, the range-for over the Key initializer list, and the SaveRootMemento call with its trailing comment. Centre is written as a one-line function body, which the style does not use. The rows of the KeymapTest table are padded unevenly in the second column.

The cause is that these lines were written or kept under a wider or looser layout than the one the formatter now applies. The sibling test sources have the same drift: long QMouseEvent constructions, a printf format string, single-line case labels in Mods, and a long Open initializer. So this is a project-wide reformat, not something local to this file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would leave the files exposed to the next formatting run and would keep diffs noisy. Wrapping every region in format-off guards would hide the drift rather than fix it. The result is predictable: arguments break after the last comma that fits and continuation lines align under the opening parenthesis. The Key list moves onto its own lines under the for header. The call with the trailing comment breaks inside its parentheses, so the comment stays attached to the statement it describes. In the table, the columns re-pad to the widest entry, {Qt::Key_Shift, 16}, which removes one space after every entry in the second column.

There are a few edge cases to check by eye. In the companion stress test, the long printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the printed text is identical, but I need to confirm the split does not fall inside a format specifier. The Japanese message passed to answers.Box moves to its own line unchanged, and I should make sure the file encoding survives. None of the expressions change, including the std::sqrt ratios, the KeypadModifier entry and the mapToGlobal arguments. Only the whitespace around them moves.

The same pass has to cover the other GUI test sources: the random-event stress test, the layer window tests and the select tool tests. Otherwise the format check will still fail on them. Non-test sources probably need the same treatment, and I still need to look at whether they already conform. The formatter settings themselves may need a look too, so that running the tool reproduces exactly this layout. That includes whatever keeps short functions and case bodies off a single line.

No new test is needed, because nothing observable changes. What must hold is that the suite behaves exactly as before: every EditorTest, the KeymapTest rows, the layer and select tool tests, and the stress test's printed summary line. A formatter run in check mode over these files should report no differences. That is the real guard against the drift coming back.